Three places read text the way atoi does: the channel codec (exponents, DCS tone codes), the startup check for the show-language value, and the power table's cell text. Each has its own copy, with its own overflow limit, and two of them classify characters with the locale-dependent std::isspace and std::isdigit. So the same text can be read differently depending on where it is typed. I want one reading, independent of the locale, shared by all three. Leading spaces, an optional sign, digits up to the first non-digit, and 0 when there are no digits.

The codec already has the reading I want, ReadLeadingInteger, inside its anonymous namespace. It skips spaces with IsSpace, takes an optional sign, and reads digits with IsDigit. It stops adding digits once the value reaches 1000000000000LL and returns 0 when there are none. Overflows uses it for the exponent after e or E, ScaleDecimal uses it for the exponent of the formatted sci string, and EncodeTone uses it for the DCS digits after the first character. Startup's LeadingInteger and the power table's PowerTextValue each repeat the same logic on long, with std::isspace and std::isdigit. LeadingInteger saturates at LONG_MAX. PowerTextValue stops growing at max()/10 - 9. Three copies with three ceilings will drift apart, and the std:: classifiers probably depend on the locale.

I will not write a fourth shared helper. I will move the codec's function out of the anonymous namespace and keep its body exactly as it is, under the name ParseLeadingInteger. I will declare it in the codec header with a default start position of 0, so the two callers that read from the beginning can call it with one argument. The codec's three call sites keep their offsets. LeadingInteger and PowerTextValue become one-line wrappers that cast the result to long, and Startup's climits include and the power table's cctype and limits includes go. Because the body is unchanged, codec behaviour stays as it is. The header comment has to say what callers can rely on. It should mention the locale independence and the 13-digit stop, so that a long string stays as far from zero as any 13-digit number, with its sign kept.

The edge cases are mostly about how far from zero a value ends up, not its exact size. Startup's comment says only zero versus non-zero matters there, and that still holds in the long long result. The power table's caller clamps the value it gets back, and that clamping still needs a look now that the ceiling differs. The cast to long also needs a look where long is narrower than long long, since values of up to 13 digits come back. A string with only a sign, or only spaces, must still give 0, the same as the old any flag in LeadingInteger.

A test should cover these cases. Leading spaces and both signs, and stopping at the first non-digit, as in "12abc". Empty input and input without digits both give 0. A nonzero from offset. A very long digit string that stays large and keeps its sign. DCS text such as D023N reading 23. Exponent text in ParseLeadingDouble and ScaleDecimal giving the same results as before.